The session controller tests and the line-and-update tests each build the same session home by hand: a temporary folder, a recording prompter, settings with system proxies switched off, one "Main" list under the folder, a loaded list document, an event log in Kov.log, and their own wrapper around the event loop with a timer knob. The copies already differ (one loop can hold back the progress tick, the other can speed up the monitor tick), and every change to this setup has to be made twice. Both suites should get this home from one shared test base and behave exactly as they do now.

Today SessionControllerTest derives straight from ::testing::Test and owns everything a session needs. It defines a local TestLoop over EventLoop that drops the start of SessionController::kProgressTimer when holdProgressTick is set, so the average speed of a short session does not depend on how long the transfer took. It also gives that loop a RunUntil with a 20-second limit. In SetUp it turns off ProxyFromIE, sets MaxThreads to 2, adds the "Main" list pointing at Default.ini and Download/ in the temp folder, builds the ListDocument with a DocumentEnvironment rooted there, loads the catalogue, and opens an EventLog on Kov.log. It keeps a Home helper too. LineAndUpdateTest repeats nearly all of this, with its own TestLoop that shrinks the kMonitorTimer period to 1ms when fastMonitor is set, and a fixture-level RunUntil whose limit can be passed in.

The cause is simple duplication. The two loops are one class with two different knobs. I want one base, test::SessionHomeTest, in a session_fixture.h. It should own the temp dir, the prompter, settings, the document, the log and a single loop that carries both holdProgressTick and fastMonitor. It should provide Home and an OpenHome step that does the shared setup, proxy switch included, so a derived SetUp only sets its own options before calling it. Here that option is MaxThreads = 2. In the line test it is LogDetail = 1.

Another option is to keep a small loop class in each file and share only the document and log. I reject it, because the loop is the part that actually drifted, and the knobs are harmless when left off. A single RunUntil should take an optional limit that defaults to 20s. That matches both present callers. Call sites in this file that used loop.RunUntil will need a look, since the helper probably moves onto the fixture.

Ordering matters. OpenHome has to run after settings are adjusted and after the GTEST_SKIP check, so skipped tests do not open a log or a document. Member order in the base also matters: the document and log must outlive the session and the pool. SessionController still lives in the derived class and is reset in its TearDown, and the base's members are destroyed after the derived ones, so that holds. The include list shrinks as well: event_loop.h, list_document.h, event_log.h, recording_prompter.h and temp_dir.h come in through the fixture header.

The job environment no longer gets a prompter assigned here, and the JobTest base drops its RecordingPrompter as well. So the prompter field on JobEnvironment is probably going away or is unused. That needs confirming in the engine code before the line is dropped. The meter, now, retryWait and pool setup stay in this test. The CLI commands are going through a similar consolidation into a SessionFrame for the real loop and log. That is separate work, but it keeps both sides in step.

As for testing, the point is that nothing changes in behaviour. Both suites should pass unchanged, still skip cleanly without nginx or python3, and still see their logged lines through log->Lines(). The speed tests that rely on a held progress tick should give the same averages as before. The connect time-out tests that rely on fastMonitor should still finish within the RunUntil limit.